The parameter name `spec` is overloaded across the codebase. Window creation takes a `WindowSpec` called `spec`, and HTTP code takes an `HttpRequestSpec` also called `spec`, so readers cannot tell at a glance what a value holds. Window-creation parameters should be named for what they describe, geometry and appearance, with no change in behaviour.

Today `WindowSystem::createMainWindow` and `createPlainWebWindow` take a `const WindowSpec& spec`. The GTK implementation passes the same name through `GtkMainWindow`, `GtkPlainWebWindow` and `setWindowGeometry`, which reads title, width, height, minimum size and `miniaturizable` from it. The HTTP helper uses `spec` for its request object as well. Grepping for `spec` mixes the two unrelated concepts. I rename the window parameter to `geometry`, matching `setWindowGeometry`. Keeping `spec` but renaming the struct would reach much further, so I keep the type names and change only parameter, local and member names.

The interface header must change together with the GTK overrides and with the locals in `KorvaneApplication::buildWindow` and `showSupport`, so the code stays consistent. Any other `WindowSystem` implementations or test doubles probably want the same rename, though it is not required for compilation. Behaviour is unchanged, so existing tests that create windows should pass as they are.